When the window runs in English, the PDF and print output still comes out partly or wholly in Chinese. This covers the "save as PDF?" question, the save dialog's title and file filter, the write-failure message, printer errors, document names, and the printed page and chart texts. Every one of these should follow the language of the installed translation, as the window does, so an English user sees no leftover Chinese.

In the PDF offer code, every text goes through a local `translated(const char*)` helper. That helper forwards to `QCoreApplication::translate` with the context "gearsel::PdfOffer". It works at run time, but the extraction tool probably only recognises `tr()` and `translate()` calls with literal arguments, not a wrapper that takes a variable. So these strings likely never reach the translation files, and the English user gets the Chinese source. The printer output, page and chart code is worse: it uses `QStringLiteral` and file-scope constants, so it never translates at all.

I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(gearsel::PdfOffer)` and call its `tr()` directly. That keeps the same context name, so any translations already entered under it still match, and the tools can now see the literals. I prefer this over inlining `QCoreApplication::translate` everywhere because it states the context once. The same pattern goes into the printer output, printout and chart printout code. Constants such as the document names and the printout title have to become functions. If they stayed globals, `tr()` would run during static initialisation, before any translator is installed. The "%1" and two-argument `.arg` placeholders must survive translation unchanged. A test should install an English translator and check that the question, the save title, the filter and the failure message come out translated, with `offer.what` and the native path filled in.